The word harvest collects each word only once and forgets how often a page used it. We want a crawl to be able to report, for every entry in the word list, how many times it occurred. That way frequent and rare words can be told apart.

Right now TWordHarvest::CompleteWord strips the surrounding quotes. If the list already holds the word it returns, and if not it appends the word and updates the count label, so a repeat leaves no trace. I want an optional, non-owned vector of uint32_t that the caller hands in and can switch off with nullptr. Each completed word then adds one at the index of the list entry equal to it. For a known word that index is the one FindWord returns, and for a new word it is WordCount() - 1. Keeping the vector outside the list leaves WordList untouched, and the crawl run can pass its option straight through.

Counting starts only from the moment the vector is attached, so earlier words sit at zero. The list can grow, so before indexing I resize the vector to the list's size when it is too short for the index. The increment saturates at UINT32_MAX instead of wrapping. When the list holds duplicates, FindWord probably names the first one, so that entry gets the count. Empty words and bare quotes count nothing. A test should check that the counts line up with the list order, that a new word lands at the end, and that detaching the vector stops further counting.